The main window's status line currently keeps its text and fade progress as two loose members. Every place that shows a message has to handle the fade-out/fade-in by hand, so transitions between messages are uneven and easy to get wrong. The status line should behave the same way everywhere: the current message fades out and the pending one fades in. Existing callers that ask for the status text and fade state should keep working. The main window should also supply frame colours to the shared window interface the way it already supplies transparency colours.

Today CWnd_Main holds a CKLF_String m_statusText and a u8 m_statusFade side by side. GetStatusText returns the first and GetStatusFade the second. Anything that changes the message, and anything that advances the fade (probably the tick handler, since m_tick sits next to them), has to update both fields consistently. Nothing enforces that pairing. This is the root of the inconsistent transitions: the fade state and the text it applies to can drift apart.

My plan is to move the pair into one member, m_fade, of a small CKLF_StatusFade type, pulled in through its own header. It owns the pending text and the fade state together. The two getters keep their names and return types: GetStatusText forwards to m_fade.GetPending() and GetStatusFade to m_fade.GetState(). That way the drawing code and other readers don't need to change. I prefer a separate type over adding more ad-hoc fields or helper methods on CWnd_Main. The window class is already very large, and the fade logic is small and self-contained, so it can be reused and tested on its own.

Because GetStatusText now returns the pending text, I need to check each caller that assumed it meant "the text currently drawn". During a fade-out the visible text and the pending text may differ. The paint path probably has to ask m_fade what to draw at a given state. Every write to the old fields, in the constructor, the status-setting code and the tick, must be rewritten against m_fade, and the build will catch any I miss. Separately, the shared window interface apparently gains GetFrameColors alongside GetTransparencyColors, so CWnd_Main needs an override and an implementation in its source file. I'm also tightening the pmfx comment to say that hue/saturation opens only on an RGB document.

Tests should pin down a few behaviours. Setting a new message while one is showing fades out before the new one appears. Setting the same message again does not restart the fade. GetStatusFade reports a settled state once the transition finishes. The initial state shows an empty line without fading.